The simulated KT540 board can answer late, wrongly or not at all. It cannot yet bury the program under a large stream of text that never contains OK, ERROR or the banner. Without that, we cannot check how the program copes with a line that keeps talking but never answers. We want a fault that sends a chosen number of such bytes in place of every message. We also want a unit test proving the repeated text can never hold a marker.

Today BoardLoop::enqueue queues the noise followed by the message bytes, and sendSomeOf writes from that string until it is used up. A flood of megabytes should not be built as one string per message. I plan to keep a single block of about 4 KB, made of one lowercase line repeated. Each Outgoing then gets a length apart from its bytes, and sendSomeOf reads bytes at sent modulo the block size, up to the end of the block or the length, whichever comes first. The block holds only lower case, digits, blanks and CRLF, and every marker needs capital letters. So no marker can form anywhere, not even across the seam where the block repeats.

In the core unit test I check each marker against the block placed twice back to back, because the seam is the only place where something new could appear. I also confirm the block is not empty, since the modulo depends on that. Noise is dropped in a flood, and so is its TX NOISE trace. Trace says TX FLOOD n bytes. A device test can pin the exact byte count and show that nothing follows, and --flood 0 should probably be refused.